Rates are applied to amounts in many different ways across the annual tax, monthly declaration and payroll code. Some multiply by a binary fraction like 0.16 and can round a half-forint down. All rate applications should round to whole forints, halves away from zero, by the same rule, so that the figures on the returns agree.

The annual tax code already has a rate helper, Kulcs, in annualtax/Kulcs.h. Here Tizenhat calls Kulcs(x, 16, 100) to get 16 % of x in whole forints. The monthly declaration and payroll code does not use it. There a rate is applied as amount × 0.16 or amount × p / 100 on doubles and passed through Kerek. The product then carries the binary error of the fraction, so a half that the written figures put upward can come out just below the half and round down. I want one rounding for every rate in common/Kulcs.h, usable from every module. Taking the same name into common could clash with the payroll wrappers, so I expose the integer ratio as common::Arany, next to the percent, fraction and back-calculation forms.

In this file the change is small: I point the include at common/Kulcs.h and call common::Arany(x, 16, 100) in Tizenhat. The result for Tizenhat should stay the same. The other callers in annualtax need the same switch: M30SorokSzamol, M29Sorok, and KOsszesites, which uses the fraction form. The helper tests should fix several cases: exact halves such as 14.5 % of 100 going away from zero, negative amounts, and a fraction like 0.145 giving the same result as the percent 14.5.